Importing an exercise document that names no sub-unit types and no time of day stores empty values for both, so the exercise matches nothing. Such a document is meant to apply to any sub-unit type and any time of day, and should be stored that way.

Right now the importer puts "*" in TimesOfDay only when the header has options but lists no times of day. Sub-unit types go in as whatever SubUnitTypesAsSpec() returns. The test's row with an empty caption shows the result: a document with no options gets an empty SubUnitTypes and an empty TimesOfDay. Anything that selects exercises by type or time then skips it, even though leaving them out means "any". The row "Стара|I:S||*|" shows the options case already gets "*" for time. I want the same default for sub-unit types, and I want it whether or not the document has options. WeaponTypes stays empty, as the expected rows show.

I don't want to patch the inline insert in ImportExercises again. Building the row is its own rule, so I'll move the insert statement and the parameter building into a shared exercise-import unit. Reading the file text goes there too. That way any other path that stores an exercise applies the same defaults. The test should check the empty-caption row as "|*||*|" and keep the existing rows unchanged.